Every tick of the automatic filling checks each stored site against each open window, and every check starts from scratch. It converts both addresses' hosts to ASCII, compares without letter case, and for http(s) entries parses both origins again. With many entries and tabs this is repeated on every tick for addresses that have not changed. The matching should give exactly the same answers as today but do the expensive preparation once per page and once per stored site. Any copies of stored addresses kept for this must be cleared at log-out, like the rest of the stored data.

Today the free function urlMatches(location, stored) does all of its work on every call. It runs withAsciiHost on both strings and finds the scheme prefix of the stored address. From there it takes one of three paths. A shortened address goes to shortenedMatches. A non-http absolute address gets a case-insensitive startsWith. An http(s) address gets a case-insensitive contains and then two httpOrigin parses. startFill calls this, together with keywordMatches, for every entry in the site table and every window on every tick. The page side is the same for all entries, and the entry side is the same across ticks, yet both are rebuilt each time.

I want to split the work into two prepared halves. PageAddress is built once per window in startFill. It holds the location with an ASCII host, case folded, and the location as reported, also case folded, because the keyword is matched against the raw form. It also keeps the host span, whether the page has a scheme, and its http origin. SiteMatcher is built from an entry's url and urlKeyword. It classifies the entry once as Nothing, Shortened, Http or OtherAbsolute, and keeps the folded address, the host length for the shortened case, and the origin. Folding both sides up front lets the comparisons be plain ones instead of Qt::CaseInsensitive. For Http entries I compare origins first, since that rejects nearly every pair without a substring search. The old order ran the search first because the origins cost two parses; once they are prepared, that reason is gone.

The shortened loop in shortenedMatches turns out to do more work than it needs. It only accepts a start where from plus the stored host length equals the end of the page host, so there is exactly one candidate position: hostEnd_ minus hostLength_. That position must not fall before the host start, and it must sit at the host start or right after a dot. A stored host of length zero never matched before, because the loop stops short of the host end, so I reject it explicitly. Other behaviour has to carry over unchanged. A page without a scheme matches nothing. An empty location or stored address matches nothing. "https://" with no host becomes Nothing, so it does not match every page. I keep the free urlMatches as a thin wrapper over the two classes so that existing callers and tests still pin down the rules.

The cached matchers belong in Automation, in a vector indexed by entry. matcherFor re-prepares a slot whenever the stored url or keyword differs from what it was built from. That covers an edit and also a different entry moving into the same index. I also move the Origin struct into the header as HttpOrigin so both classes can hold one.

The prepared strings are copies of stored data, so they need zeroing. SiteMatcher::wipe clears the folded address, the keyword and the origin host. matcherFor wipes a slot before replacing it, and a new forgetSites wipes and clears everything. TrayApp's log-out callback has to call it next to browser_->forgetWrites(). The pages' folded copies are short-lived locals; whether they also deserve wiping probably still needs a look.

The test I'm adding should show that the cache never goes stale. An entry fills its site on the first tick. After its url is edited, a window on the new address is filled and a reload of the old one causes no further round trip. After its keyword is changed to something absent, a reload of the new one causes no further round trip either. The existing matching tests then confirm the rules are unchanged.